When a stop signal such as SIGTERM arrives while a message box or dialog is open (the start-up "Open '...' ?" question, or a command's "Warning!"), the Qt window does not end. It waits for someone to answer the box. The signal should close any open box as Cancel and ask no further questions. The window should then end the way it does when no box is open, with the chip released.

Today stopOn stores the flag in the session and starts a timer. When the flag is set, the timer rejects the main window, as the close box does. A modal QMessageBox or a nested dialog has its own event loop, and the command that opened it blocks until the box returns. So the main window's reject does nothing useful and the process hangs. I give QtWindow a pointer to the volatile sig_atomic_t flag. messageBox returns Cancel at once when the flag is non-zero, so no new question opens. runDialog hands the flag on to child dialogs.

For a box already open, the timer rejects the active modal QDialog, one per tick, the way Esc closes it, and only then rejects the main window. Rejecting as Esc does lets the waiting command run on and finish cleanly, which is better than killing the loops. A test should run both the start-up question and a command question. It should check that exactly one question is asked, that the box closes without outside help, that the window ends with no file selected, and, in the command case, that vpp is off and the chip is out of programming mode.